The flash-description compiler kills the whole process when it fails. If the configuration file can't be opened, if a short line sits inside the section, or if res/flash_cfg.bin can't be written, it prints its message and exits right there through the report-and-exit path. That means its tests have to start a separate probe program and pick apart its output. The compiler should instead print its message and hand a status back to the caller, so the driver decides how the run ends. Its tests should then call it directly in the test process.

Today compile_flash_description reads the configuration file, collects the section records with collect_flash_desc, encodes them and writes ./res/flash_cfg.bin. Each of the three failures prints a native message such as "打开Flash配置文件失败" and then calls REPORT_AND_EXIT with DLM_ERR_OPEN_FILE_FAIL, DLM_ERR_ARG or DLM_ERR_CREAT_FILE_FAIL. That macro appends a "down err @ line N : code-NAME" report, sometimes with a bell, and ends the process. Because of this the CompileFlashDescription fixture runs DLM_CONFIG_PROBE with "flashdesc" in a scratch directory. Its expect_failure helper checks a head and a tail around a line number that depends on where the call sits.

The fix is to have the compiler return the code instead of exiting and leave the report to the driver. The header comment needs to say that the message is printed with no line end and that one of the three codes is returned. The common/report.h include goes away. The same reshaping is happening elsewhere: the update-file maker returns a RunEnd, and parse_options returns a status. So this function fits a broader move of exits up into the driver.

I considered keeping the exit and only making the tests less strict about the line number. That would still need a child process for every failure and would keep the function impossible to reuse. Returning an int matches the existing success value of 0, and the callers probably already compare against it. I still need to check each caller of compile_flash_description: any caller that ignored the return because failure never came back now has to forward the code to whatever does the reporting.

The test fixture changes along with it. The compiler writes to a path relative to the working directory, so SetUp creates res, saves the current path and switches into the scratch directory. TearDown switches back so the other tests aren't affected. A compile_file helper captures stdout with the gtest capture hooks, calls the function and returns status plus output. compile writes dlm_tools.cfg and goes through that helper. expect_failure becomes simple: the status equals the code and the output equals the message exactly. That exact match also proves that no report line or line end comes from the compiler any more. The codes come from common/error_codes.h, so the test includes it and uses dlm::DLM_ERR_ARG and the others instead of the literal numbers and names.

Edge cases carry over unchanged. A seven-column line inside the section still fails with DLM_ERR_ARG and leaves no output file. A missing res directory gives DLM_ERR_CREAT_FILE_FAIL. An absent configuration file gives DLM_ERR_OPEN_FILE_FAIL and creates no file. The test names change from "ends the run" to "fails", because the process keeps running. The change of working directory inside the test process is the one new risk. If an assertion aborts the test early, TearDown still runs, so the old directory is restored.

The tests should pin down three things. The returned status for each failure equals the named constant. The captured output is exactly the message with nothing after it. On a bad line or an unreadable file, no res/flash_cfg.bin exists. The success and replacement tests stay as they are, and still check that nothing is printed and that the file is written.